The runtime's table of standard error numbers and texts can be searched one number at a time, but nothing outside the errors module can walk the whole table. The language reference needs to list every runtime error number, ascending, with its text. It should draw on the engine's own table and not on a hand-copied list that drifts out of step with the errors header.

Today the errors source file builds two private constexpr arrays from the macros in the errors header. kStandard combines the runtime, compile and object lists, and kHost holds the host errors. Both use an ErrorEntry struct in the anonymous namespace, with an int number and a std::string_view text. Ascending() is checked by a static_assert, and StandardErrorText binary-searches kStandard by halves. ErrorText scans kHost first and then falls back to StandardErrorText. Because the entry type and both arrays are internal, the only access is by number, so a reference generator cannot enumerate them.

I want the header to declare a public StandardError struct with an int number and a const char* text, and a StandardErrors() function that returns a std::span<const StandardError> over kStandard. The private ErrorEntry goes away, and both arrays switch to the public type. I'm choosing const char* over string_view so the header needs only <span>. That still works here because U16Text takes a string_view, which converts from the pointer. The span covers only kStandard and not kHost, because the host errors belong to the hosts and not to the runtime's reference. The static_assert already guarantees ascending order, which is what the header comment promises. A test should check that the span is strictly ascending and that each entry's text matches StandardErrorText for its number. The reference generator that will call this still needs a look.